Compacting cookbooks is not tidy when something goes wrong. If the check of a freshly compacted file fails, its scratch copy stays in the folder. Database engine errors reach the user as raw exception text rather than a plain reason. A failure to clean up the scratch copy can hide the error that actually stopped the run. Also, the compacted file should keep the access permissions the original had. Compaction should fail cleanly and leave each cookbook's permissions unchanged.

Right now `Compaction::run` deletes the scratch file only in the `std::exception` branch. When `compactOne` throws `Failed`, for example because verifying the scratch copy finds a problem, the branch just rethrows and the scratch copy is left behind. `compactOne` treats a leftover scratch file from an earlier run that it cannot remove as an error: if `DatabaseFiles::remove` returns false, it throws a `Failed` saying the scratch file cannot be removed. I am moving file handling to `engine::DatabaseFiles`, whose `remove` reports failure by throwing `engine::EngineError`. That means the bool check becomes a plain call that is allowed to throw. Inside the handlers, though, the cleanup must not throw, or it would replace the real error. I am putting the cleanup in a small `removeScratch` helper that swallows `EngineError`. Leaving a stray scratch file is acceptable because the cookbooks themselves are whole, and the next run deletes it first. `EngineError` gets its own catch, placed ahead of `std::exception` (probably its base), so `Failed` carries `e.reason()` instead of `what()`. Folding the leftover log and verifying now go through `DatabaseCheck`.

Swapping the scratch file in drops the original's permissions, so I copy `QFile::permissions(path)` onto the scratch file before `replace`. The conversion code, `CookbookLibrary` and the benchmark also need to switch to the engine helpers, with the conversion code swallowing and `CookbookLibrary::remove` logging remove failures where a rethrow would mislead. Tests should cover three things: a failed verification leaves no scratch file, an engine error surfaces its reason, and a file with restricted permissions keeps them after compaction.